The XML parser's character stepping (UTF-8 versus byte-wise) and its UTF-16 guessing live in program-wide state that xmlOpenFileChecked overwrites for every file. As a result, one parse silently changes the behaviour of the next. Tests must reset this state in SetUp and TearDown, and the fuzzer has to set it before each input. I want the options to belong to each parse call instead of to the whole program. Then parses do not depend on each other, and a test can state the options it means directly.

Right now the parser reads one file-level XmlParserOptions object through lengthTable(). xmlSetGlobalOptions writes it, and xmlOpenFileChecked overwrites it for each file. Two fixtures in this string-parsing test file reset it to true/true in SetUp or TearDown, because XmlColumnTest changes utf8 in the middle of a test. If that reset is forgotten, the next test case inherits the change. The real cause is hidden shared state, so the fix is to pass options explicitly rather than to keep adding more resets.

My plan is to give xmlParseString and xmlParseFile an options parameter that defaults to {}. lengthTable then takes the options it needs, and the global and its setter and getter go away. A default of true/true keeps plain calls behaving as they did under the old default global. Since per-file choices are no longer visible as global state, I'm adding xmlFileOptions(path). It returns the options that xmlOpenFileChecked would use, or nothing when the file can't be opened or is a directory. The encoding tests check that result, and the "unopenable file" test now expects no options, where before it expected the globals to be left alone.

In this file, XmlColumnTest now passes XmlParserOptions{true, c.utf8} directly, and the empty fixtures lose their hooks. While I'm here, I'm adding PrintTo for ParseCase, ColumnCase and DecodeCase so gtest prints the case name instead of raw bytes. The fuzzer also needs to build its options from the control bits. The tests should pin down that the column count follows the utf8 flag passed to each call, regardless of which test ran before.